Every front end that drives a generation run has to answer reflected-temperature table lookups itself. The window and the batch command each copy the same row-offset arithmetic into their own front end. On top of that, every PairMeasurer that works through ExifTool repeats the same two-method wrapper. The table the user picks should travel with the run's input, and the run code should do the lookup itself. A front end should only handle messages, progress and the result list. One ExifTool-based measurer should serve both the batch workers and the benchmark.

Today PairPlanner holds the refl_loaded flag and a RunFrontEnd reference. For each pair it calls front_.match_code(number) and then front_.table_row(row, ...). The batch front end implements these over a vector it owns. The window implements them through matchCodeCsv and its own refl_table, using the same (row-1)*ReflColumns indexing. The table is plain data, so the lookup has no reason to depend on the caller. I'll put a refl_table vector into RunInput next to refl_loaded and have the planner keep a reference to the input. It can then call match_refl_code and refl_row_values from refltable directly, and match_code and table_row drop out of RunFrontEnd. A table that could not be read stays an empty vector with refl_loaded true. In that case I expect match_refl_code to return 0, so pairs fall back to the carried-over emissivity and reflected temperature. I should confirm that with a test. No caller that brace-initialises RunInput needs the extra field, not even the benchmark.

While this file drops exiftool.h for refltable.h and temperature.h, I'll also move the ExifTool wrapper into run code as ExifToolMeasurer. It takes an ExifTool and a work-file path and forwards to measure_temperatures and query_capture_time. The batch worker then owns its temp dir and StayOpenExifTool through a base placed before the measurer, so both exist before the work path is taken. The benchmark uses it with a ProcessExifTool. Tests should pin down that a table hit and a miss give the same plans as before.